Text drawing on the canvas ignores the target bitmap's device scale. Callers lay out in logical pixels, and the bitmap now carries a scale of device pixels per logical pixel, but TextOut still treats its origin as device pixels and renders glyphs at the unscaled font size. TextWidth and TextHeight return device figures. At scale 2 the text is therefore small and misplaced relative to the shapes around it. Text should be placed and rendered sharply at the device scale. Measurements and the pen position afterwards should stay in logical pixels. A layout that fits at scale 1 should fit at any scale, and scale 1 should look exactly as it does today.

Today TextOut takes x and y and uses them directly as bitmap coordinates. It asks fonts::FontMetrics and fonts::TextAdvance for the font's metrics and advance, with no notion of scale, and passes the origin to the onText_ handler. It leaves penPos_ at x + width. TextWidth returns the raw advance, and TextHeight returns Ascent + Descent. That was right when a bitmap had no scale. The canvas now maps other drawing through Device(), DeviceCoordinate and DevicePenWidth, and text is the part that has not moved over.

I want to split every value into a logical and a device form. The parameters become logicalX and logicalY. The device origin comes from Device(), so text sits on the same floor(v * scale + 0.5) lattice as rectangles and lines. Metrics and glyphs have to be hinted at the device em, so FontMetrics, TextAdvance and ForEachGlyph each take the scale. I'm assuming the font module's signatures grow that parameter, and I still need to check that there. The glyph blending loop does not change at all apart from being passed the scale. The work happens in device space, and the change rectangle reported through Changed stays in device pixels, which matches the header's statement that the change handler hears device rectangles.

The other choice is what the logical-facing results mean. I could divide the device advance by the scale and round to nearest. That would let a string measured at scale 2 come out one logical pixel narrower than its rendered glyphs, so a layout that fits at scale 1 could clip at scale 2. So I round up: ceil(device / scale). I subtract a small epsilon first so that an exact multiple such as 20 / 2 doesn't climb to 11 through floating error. A small helper, LogicalExtent, does this and saturates the result into an int. At scale 1 it returns the device value untouched, which keeps the old behaviour exact. TextWidth uses it on the advance, and TextHeight uses it on Ascent + Descent, summed as long long before converting.

The pen position after text must stay logical, because PenPos() is documented as logical. It becomes logicalX plus the logical extent of the width, with logicalY unchanged, on both the onText_ path and the rasterising path. The onText_ handler should receive the caller's logical origin, not the device one. Whoever consumes it lays out in the same coordinates the caller used. That consumer probably needs a look to confirm it expects logical values.

For edge cases I'm considering large logical coordinates. Device() saturates, and logicalEnd is computed in long long and saturated when stored. Non-integer scales such as 1.5 rely on the ceil in LogicalExtent. Empty text still returns early, before any scaling work.

Tests should cover several things. At scale 1, output pixels, TextWidth, TextHeight and PenPos must match the old results. At scale 2, the glyphs should land at twice the logical origin. TextWidth must be at least the device advance divided by two, and must equal it when that division is exact. PenPos after TextOut should be the logical origin plus TextWidth. The onText_ handler should get the logical coordinates. A fractional scale should show the rounding-up behaviour.